When a scan looks at the local link, a device that answers address resolution but ignores the echo still counts as absent when one scan is compared with the next. It shows up as gone, or never as new. It should count as there, so change tracking matches what the reports now show.

The comparison between scans currently decides "there" from the error code alone. The `answering` count in `ScanChanges` covers results of the current scan with error 0, and `HostState` records whether an address answered. A `PingResult` from a scan that looked at the link can now carry a timed-out error (11010 in the test) with `present` set, meaning the device replied to address resolution only. Such a device flips between gone and new depending on whether it happens to echo. I want one predicate, `isThere`, that is true for error 0 or `present`. `markChanges`, `compareScans` and `hostStates` should all use it, so the three cannot drift apart.

I key on `present`, not on a non-empty `mac`, because answering hosts carry hardware addresses too. A scan that did not look at the link never sets `present`, so its results behave exactly as before.

The test needs to cover four cases: a present device that was there before stays unchanged; a silent, non-present one becomes gone; a present one not seen before becomes new; and an ordinary answering host becomes new. `answering` should be 3, and `hostStates` should record present devices as there.